Converting UTF-8 to GBK while keeping unmappable characters as codes behaves differently depending on the host's iconv. When the GBK converter cannot be opened, the function quietly falls back to a lossy conversion. Characters that should become codes are lost, and the kept and broken counts stay at zero. Where iconv is available, which characters it refuses depends on that platform's GBK table. I want the same input to give the same bytes and counts on every system, with unmappable characters always kept as codes and broken sequences always turned into "?".

Today FromUtf8KeepingCodes copies pure-ASCII input straight through. For anything else it runs iconv through the converter from ToGbk and grows the buffer on E2BIG. When iconv stops on a character, it decodes that character with DecodeUtf8. A whole character becomes its code through AppendCode and counts as kept. A broken sequence becomes one "?" covering the bytes up to the next lead byte and counts as broken. After each error it resets the converter. If ToGbk returns the invalid handle, the function returns gbk::FromUtf8Lossy instead, so codes are lost and neither counter moves.

The root cause is that the result depends on an external converter. What iconv refuses, whether it opens at all, and possibly how it treats certain code points all vary by platform. That explains the lossy path and the differing output. The loop already decodes each character itself when iconv fails, so I can decode every character that way and never call iconv here. Each code point goes through a per-character GBK lookup, GbkOf, which fills a two-byte buffer and returns the byte count, or zero when there is no mapping. A zero result goes to AppendCode and counts as kept. Undecodable bytes keep the existing "?" rule. Growing the buffer by hand is no longer needed, because push_back and append on a reserved string handle it.

This drops the ASCII fast path. IsAscii has no other caller, so I remove it. ASCII now goes through the lookup too, so I have to confirm GbkOf returns the single byte unchanged for code points below 0x80. I also need to check that GbkOf covers the same repertoire users expect from iconv's GBK. ToGbk stays defined, but I should see whether anything else still uses it.

Tests should cover several cases: ASCII passes through unchanged, common CJK text gives the expected GBK bytes, and an unmappable code point (such as an emoji) becomes its code with kept incremented. A truncated multibyte sequence, and stray continuation bytes, should each give a single "?" with broken incremented. Text mixing all of these should come out in the right order. The results must not depend on iconv being available.